The gamma pass maps the frame through the ramp and copies it to the window. Today it always does the full scaling lookup, with integer multiplies and divisions per pixel, even when the frame is exactly the window's size. That is the usual case. On a software GL driver those per-pixel divisions are costly, so this pass is slower than it needs to be. When sizes match, the pass should read the source texel for texel, vertically flipped, without that arithmetic. Scaling must still work as it does now when the sizes differ, and the output should not change in either case.

Right now GlGammaPass builds one program from kVertex and kFragment. Its main() takes gl_FragCoord, turns it into integer coordinates, and computes the source texel as at.x * uSourceSize.x / uSize.x for x and (uSize.y - 1 - at.y) * uSourceSize.y / uSize.y for y. The source stores its top row first and the framebuffer stores its bottom row first, hence the flip. It then runs the red, green and blue channels through the ramp, passing alpha through unchanged. Draw always uses that single program_ and sets uSource, uRamp, uLevel, uSourceSize and uSize.

When the source matches the window, the scale factors are one, and the multiplies and divides add nothing. A GPU barely notices them. A software rasteriser runs them for every fragment, and integer division is one of the costlier operations there. I could add a uniform flag and branch inside the shader, but a software driver would likely still pay for the branch per pixel, and it may not fold the dead path away. Two programs that differ only in how they find the source texel are cleaner. Each gets a small header that carries the #version line and defines SourceTexel(at, sourceSize, size). The same-size version returns (at.x, size.y - 1 - at.y). The scaled version keeps today's arithmetic exactly. kFragment loses its #version line, since it has to follow the header, and main() calls SourceTexel. The ramp code stays shared, so the two programs cannot drift apart.

Build compiles both programs by joining the header and body into a std::string, which needs <string>. It checks sameSize_.Valid() as the "already built" guard. The catch is a failure partway: if sameSize_ builds and scaled_ fails, the next call to Build returns true early and scaled_ is never retried. A guard that checks both programs would be sturdier. I need to check how GlProgram handles a second Build after a failure before choosing. Draw picks sameSize_ when sourceWidth == width and sourceHeight == height, and scaled_ otherwise. It keeps setting every uniform, including uSourceSize, so both programs share one interface. The same-size shader ignores sourceSize, so the driver will probably optimise that uniform out and Uniform returns -1. Setting location -1 is a no-op in GL, so that is harmless. If the width matches but the height differs, the scaled path is used, which is correct.

The header needs its own declarations too. The member program_ becomes sameSize_ and scaled_, and a comment should explain the split. Any teardown that deleted program_ probably goes through GlProgram's own destructor, but I should confirm nothing else refers to program_ by name.

A test should render a known asymmetric source through both paths: once at the window size and once at a different size. It should check that the same-size output is the source flipped vertically, texel for texel, and matches what the old scaled formula gives for equal sizes. The scaled output at a non-matching size should match the old nearest-texel mapping. It should also check that the ramp applies identically on both paths, and that Build fails cleanly and reports the error when either shader fails to compile.